The Calendar window guards against being torn down mid-dialog through ad hoc checks: its event filter has to test whether it is closing first, and the save and delete questions are wrapped by hand. Closing, the Exit prompt and the questions should follow the shared window's own way of doing these, so the window stays correct without extra bookkeeping.

Today Calendar overrides eventFilter and opens with an isClosing() check that hands straight back to ActivityWindow::eventFilter. Every window that filters keys has to remember that guard. The base window now offers a filterEvent hook, which the test probe also overrides and which presumably is only called while the window is live. So I rename the override to filterEvent, drop the isClosing() test, and chain to ActivityWindow::filterEvent. The Enter/Escape handling and box-background colouring keep the same body. I should check that the base really skips filterEvent while closing, rather than assume it.

The header declaration changes with it, alongside askBeforeLeaving. That one replaces ExitWithPrompt's direct MonthMayGo call: ExitWithPrompt now sets exitAsksMonth_, and only the Exit button's route asks about unsaved changes. A test should show that the probe's filteredEvents stays unchanged for events arriving during beforeUnload. It should also show that only the Exit route asks the save question.